Recreating a user's database from the template loses the file's permission bits: the replacement comes out with default permissions, not the ones the user had set. A database the user has made read-only also gets overwritten anyway. The existing permissions should survive a replacement. A read-only database should be left untouched, with an error reported. Switching users should likewise report an error naming the settings file when that file is read-only.

Today, asking UserFiles::makeDatabase for a name that already exists, even as a case variant like "ANN" against "Ann.mdb", replaces that file with a fresh copy of the template. It probably does this by writing a new file and moving it over the old one. A move like that neither carries over the old file's mode nor checks whether the old file is writable, so both permissions and read-only intent are lost. I want the replacement to check the resolved existing path first. If the owner cannot write it, makeDatabase returns an error. Otherwise, it applies the old permission bits to the new file before it takes the old one's place. I could instead write into the existing file in place, which would keep the mode on its own. But that gives up the all-or-nothing swap, so a failed copy could leave a half-written database.

The tests should pin down three things. An owner-only read/write database keeps exactly those bits after replacement. A read-only database makes makeDatabase return an error and keeps its two records. Write permission has to be restored before the count is taken. The settings file probably goes through the same replacement path, so the app test also needs updating. Making the settings file read-only and switching to Bob should now produce a message naming "path.mpt". That message is followed by the existing directory-in-the-way case, so the test expects two such messages, the user to remain Ann, and no Bob.mdb to be created.